Every save currently ends with an explicit checkpoint of the write-ahead log, so each save pays for a second sync to disk. Saves should cost one sync again. The log should still stay small instead of growing toward SQLite's 64 MB default.

Right now limitLog sets journal_size_limit to 4194304 and wal_autocheckpoint to 64. On top of that, TableDataset::writeBatch and QueryDataset::execute call checkpointLog after every commit, and checkpointLog runs a passive wal_checkpoint. That explicit checkpoint is the extra sync on every save. With 64 KiB pages, autocheckpoint at 64 pages already means about 4 MiB. So SQLite's own automatic checkpoint runs on the commit that pushes the log past that size, and the pragmas alone should keep the log bounded. I'll delete checkpointLog along with its declaration in the header and both call sites, including the q.finish() in execute, which was only there for the checkpoint. I'll also rewrite limitLog's comment to say a checkpoint comes after the commit that crosses 4 MiB, and why there isn't one per save.

There is a trade-off to account for. The log can now exceed 4 MiB by whatever a single save adds before that save's checkpoint runs. So logStaysSmall, which writes about 8 MB over sixteen saves, needs its bound relaxed from 5 MiB to 6 MiB, with a comment explaining the slack. It should still check that all 8000 rows arrive and that the log never grows anywhere near the 64 MB default.